The hash seed in the regex module comes from a cryptographic random-bytes helper. That pulls in a whole crypto library just to spread lookups, and a one-shot hook process pays its start-up cost. The seed should come from a cheap system random source instead, with a fallback if that fails.

Right now HashSeed fills a static uint64_t once by calling base::RandomBytes from base/crypto.h and copying the bytes into it. The seed only spreads lookups across the hash, so it does not need cryptographic quality. Going through the crypto layer means a short-lived hook process starts that library for nothing. Other work here is about keeping one-shot openings cheap. I'll include base/platform.h and call base::SystemRandomBytes, which returns an optional-like result. One getrandom call is enough.

The edge case is that the system call can fail. Then I still need some varied value, and I won't abort for it. Taking the address of the local, cast through uintptr_t (so I add <cstdint>), gives some per-process variation under ASLR and is good enough for spreading lookups. A comment should record why crypto is avoided here. I should check that base::SystemRandomBytes exists with that shape. A test can only pin down that HashSeed is stable across calls within a process. Matching behaviour must not depend on the seed's value.